The floor plan dialog has little test coverage for the behaviour staff depend on every shift. It should reopen on the room that was showing when it was last closed. A missing, out-of-range or non-numeric saved position should fall back sensibly. A tapped table should keep blinking while its dialog is up. Seating from the wait list should show its prompt, and cancel should close the dialog. With no rooms set up, the dialog should refuse to open and explain why. Separately, if saving the room position fails, that failure must not stop the floor plan from closing.

Today `TformTableLayout::done` builds a `platform::RegistryKey` on `m_registryFile` and calls `SetRoomPositionToRegistry` with the selected page's `layoutPosition`. Only after that does it stop `timerDiningTableRefresh` and call `QDialog::done`. If the registry code throws a `platform::RegistryError`, the exception leaves `done` before either of those steps runs. The dialog then stays open with its refresh timer still going, all because a preference could not be saved. Remembering the room is a convenience. Closing is not optional.

I want to wrap the registry write in `done` in a try/catch for `platform::RegistryError` only, with a short comment saying why it is swallowed. I prefer catching here over making `SetRoomPositionToRegistry` silent. The helper should keep reporting failure to any other caller that might care, and only this call site knows that losing the value is harmless. I also avoid catching everything. Anything other than a registry error is probably a real bug and should surface. I don't expect an easy test for this path, since getting the ini write to fail portably is awkward, so the guarantee rests mostly on the code being simple.

Most of the work is tests for behaviour that should already hold. One test writes position 2 before the form opens. It checks that `pagecontrolLayout` starts on index 2, that page 2 is filled and that page 0 is not, because rooms fill lazily when first shown. It then switches to index 1, presses Done through `Taps().btnDoneClick()`, and reads "Room Position" back as 1 under the application's key.

A table-driven test pins down how a saved position is read, using three rooms at positions 0, 1 and 2. With no key at all, the result is `std::nullopt`, so the page control keeps its own choice. A key without the value gives page 0. A valid position of 2 gives page 2. Position 3, where no room exists, gives 0. A string "2" stored where an integer belongs also gives 0 rather than being coerced. Each case gets a fresh temporary directory so earlier writes cannot leak into later ones.

The blinking test supplies a table-dialog hook through `FloorPlanDialogs`. Inside the hook it records the blinking table and checks that its line width is 4, and after the click it checks that this is the table tapped. It then samples `LineColor` twelve times, 50 ms apart, while the hook is still running. Every sample must be one of 0x00FFFF, 0x00D9FF, 0x00A6FF, 0x0066FF or 0x0000FF, and pure red must appear at least once. That proves the timers run under a modal dialog. After the click returns, the outline must be width 1 and colour 0. The test clicks table "2", which must be open.

The wait-list test calls `Start(fpmSeatWaitList, 2, false, {})`. It checks that `panelWaiting` is visible, that the prompt reads "  Select the party's table" with the two leading spaces, and that clicking `btnWaitingCancel` emits `finished` exactly once. It also saves a snapshot, but only on SQLite. The last test runs `TableLayout::Execute` with no sample loaded. It expects an empty string back, `orderNumber` set to -1, and a single `bmError` message about setting up Rooms and Dining Tables in the Tools Center. The test file needs includes for `QSignalSpy`, the room-pages header and `SmoothControls`.